When the picture area has no size (zero width or height, for example while collapsed or not yet laid out), placing controls divides by a zero scale and produces infinite or NaN positions. Controls should still get usable, finite positions in that case.

LeftInPicture and TopInPicture turn a diagram-scale point into twips inside the picture. They subtract ScaleLeft or ScaleTop, divide by ScaleWidth or ScaleHeight, multiply by Width or Height, and pass the result through Sng. If the picture has no area, the scale extent is zero. The division then gives infinity or NaN, which ends up in control positions. The fix is to read the scale extent once and check it for exactly zero. When it is zero, I return the input coordinate unchanged, because with no scale there is nothing to convert by, and passing the value through is the plainest fallback. I check only for exact zero, which matches the failure. A negative extent, as with a y-up scale, is a real scale and must keep converting as it does now.

Each axis is handled on its own, so a picture with zero width still gets a proper vertical conversion. A test should size the picture to zero and confirm both functions return finite values equal to their input. It should also confirm a normal, nonzero scale gives the same results as before.